Two things go wrong on the prompter screen. If the remote layout is chosen before the prompter opens, it should cover the whole window from the first frame, after every resize and after a restart rebuilds the screen. Its own progress and speed indicators should also follow the scroll, as the ones over the text do. Separately, on a short window a slide panel's buttons no longer fit and the panel has to scroll. Today the mouse wheel over such a panel is probably taken as a prompter command, so it changes the script instead of scrolling the panel. Over the text, the wheel should stay a command.

In `_buildPrompter` there is a single subscription to `PrompterUpdateIds::progressIndicator`. It refreshes whatever `indicators()` returns and then calls `_placeControlBox()`. `buildControlBox` creates a fresh `PrompterIndicators` every time it runs, once for the box over the text and once more when the remote layout builds its own box. Only the copy that `indicators()` finds gets refreshed, which is probably the one over the text. That would leave the remote layout showing its initial bar and speed for good.

I'd rather not teach the page about both copies. Each indicator should subscribe itself in `buildControlBox`, using itself as the context, so the subscription goes away with the widget when a rebuild replaces it. The page-level subscription then only needs to reposition the box after the indicators have refreshed and changed width. The order of the two handlers probably matters for that, and I still need to check how `UpdateHub` orders subscribers.

The wheel problem comes from how `_buildPanels` creates its three `SlidePanel`s: it just news them onto `_view`. The gesture listener probably turns every spontaneous wheel event into `scrollWheelUp` or `scrollWheelDown`, including those over a panel's `QScrollArea`. Filtering by position inside the listener would be fragile. I'll have `CustomGestureListener` accept a widget whose wheel events it leaves alone, and wrap each panel construction in a small helper that registers the panel. The bottom, right and left panels all go through that helper, so no panel is missed. Whether this covers events aimed at child buttons depends on how the listener checks ancestry, and the test has to prove that it does.

The remote layout's geometry is handled in `_updateRemoteLayer`, which I am also touching. The panel must equal `rect()` when the layout was already requested at construction, and again after a resize and after a rebuild. At a portrait size the panel should also drop its wide layout.

The page tests need two additions. `initTestCase` should fix the locale to English (United States) next to the theme, so the indicator text and widths don't depend on the machine. The first new test builds a screen with `remoteAvailable` and `remoteShown` already set. It then checks:
- the panel geometry at start;
- the geometry after resizing to 700×900, together with `wideLayout()` being false;
- the geometry again after `hub.update(QStringList{})` rebuilds the screen.

It then finds the remote's own `prompterIndicators` and checks the bar share: 0.375 at first, 0.5 once `percentage` is set to 0.5 and the progress update is fired. With `speedIndex` 6 the first item should read "7", and the widget must be at least as wide as its size hint.

The second test resizes the page to 1280×360 so the right panel's scroll bar has a maximum above zero. It sends a spontaneous wheel event through `qApp->notify`, because a non-spontaneous one might be ignored by the listener. Sent to the toEnd button, it must produce no command and move the scroll bar. Sent to the togglePause button, it must also produce no command. Sent to the view, it must produce exactly one `GestureInputCommand` of type `scrollWheelUp`.

The remote panel tests should switch to the real theme and to `PrompterIconButton` for the close and gesture-switch items, matching what the prompter screen builds.